Every exercise screen still describes itself in its own code. The number-line screens register themselves with the navigator, build their frame setup (menu, wide box, counts position, no "next" button, seed at activation), and set their own window title from a variant. Their accessible name for the line is also read and filled in place, so it does not change when the language or the message texts change. We want screens to take their identity and frame from the shared exercise data, and to name their controls the same way every other screen does. This keeps titles, frames and spoken names consistent and in one place.

Right now NumberLineScreen takes a NumberLineVariant. It passes the variant's designName, L::DesignWidth, L::DesignHeight and a local frame() to ExerciseScreen. It sets the window title from variant.title and takes the graduation from the variant. A free function, registerNumberLineScreens, walks NumberLineVariants and adds one factory per variant to the Navigator. In nameControls the line's accessible name is built by hand: a local helper, filled, replaces %1 and %2 in the string got from app().strings. Only the ticks already go through spokenNames(). So the screen has two ways of naming controls. The line's name is a one-off string, not kept with the other names.

The other exercise screens are moving to one pattern. The constructor takes an ExerciseRow, ExerciseScreen builds the frame and title from that row, and names are declared through SpokenNames. I want the number line to match. The constructor becomes (AppContext&, const ExerciseRow&, Graduation). The frame() helper, the registration function, the Navigator include and setWindowTitle all go, because the row now carries that data. The line's name goes through names.filled with two text parts, the values of tick 0 and tick TickCount − 1. Then the message lookup and filling live in SpokenNames and the local filled helper can go. I could keep filled and only pass the row, but the hundred-table, squares and abacus screens are all giving up setAccessibleName. If this screen kept it, it would be the only one to differ.

Other code has to change with this. Whatever registers screens now probably has to build NumberLineScreen from a row plus a graduation, and NumberLineVariant may shrink or disappear. The frame values that lived here (the FormMenuGrafici menu, the wide box at L::CountsBoxAt, next never shown, seeding at activation) have to end up in the row data, or the screen will behave differently. The header needs the new constructor and has to drop registerNumberLineScreens. I'll also add a short comment on afterRescale. It explains why the labels are placed by hand: each label sits centred under its tick and shrinks to clear its neighbours.

A test should check four things. A number-line screen opened from its row gets the same title, menu, box position and seeding as before. No "next" button appears. After a new problem, the line's spoken name has both end values filled in, and it updates when the message texts are reloaded.